The cable-to-binary conversion writes its output file directly, truncating any existing file first. If the write fails partway, the old frequency list is lost and a partial file remains. Saving should work like the database save: either the old file survives intact or the new one is complete.

Right now runCable2Bin opens args[1] with fopen in "wb" mode. It reports kFailToOpenDb if fopen fails, then fwrites the list bytes and reports kFailToWriteDb if the write or fclose fails. Opening in that mode truncates the target immediately, so a short write or a failing fclose leaves it damaged. None of the care the database save takes applies here: following links to the real file, going through a temporary file, writing in place for hard-linked files or read-only folders, and putting the old bytes back on failure.

Rather than copy that logic, I'll route the bytes through a shared saveBytesToPath helper that probably builds on the same save path in DbStore. I'll map its SaveResult values onto the existing failure codes so messages stay the same. The switch covers every enumerator, but I'll keep a trailing return so no compiler complains about reaching the end of the function.

Tests should check that a failed write leaves the old file unchanged with no stray temporary files. They should also check that saving through a symbolic link replaces the file it points to, and that a new file gets the umask-derived permissions.